Level-of-service list queries build a WHERE clause with one OR term per destination. When a caller asks for a very long destination list, such as a thousand zones, the database refuses the statement and the query fails. Long lists should work and give the same values a short list gives, in the caller's order and with duplicates kept. Short lists should still be filtered by their destinations. When the rows of an origin have already been read for every destination, a later list query for the same table and column should answer without going back to the database.

Today `DestinationFilter` always returns "orig_zon = N AND ( ( dest_zon = a ) OR ( dest_zon = b ) ... ) ", with one term per entry, duplicates included. It even reserves space for about 24 characters per destination, so it grows with the list and has no upper bound. For short lists that is fine, and the existing tests pin the exact text for `{5}` and `{12, 12, -4}`. A caller with a thousand destinations gets a thousand-term OR chain, and a database will not take it.

My fix is a size cap. If the list is longer than a limit, the filter becomes just "orig_zon = N". The query then reads every row of the origin, and the code that already matches returned rows to the requested destinations picks the values out. I expect that matching handles this already, because the short-list query also returns rows that have to be mapped back to the caller's order, duplicates and missing zones. I still need to check that it does not assume the result set holds only the listed zones. I considered splitting the list into several smaller OR queries, but that means more round trips and merging results. Reading the whole origin is one query, and its row count is bounded by the zone count anyway. I'm putting the limit, `kMaxListedDestinations`, in the header at 100, next to the comment that explains the fallback, so tests can use it instead of a bare number.

The boundary is strict. A list of exactly `kMaxListedDestinations` still gets the OR chain, and one more entry falls back to the origin alone. The fallback text has no trailing space, unlike the listed form. That difference is fine but worth pinning exactly.

For tests, the filter test gets a case with `kMaxListedDestinations + 1` copies of 3, which should give "orig_zon = 7". The existing agreement test runs cached and direct paths against the rules. I'll grow its destination list by repeating the ten-zone base, which includes 50000 and duplicates, until it passes the limit. That way both paths go through the origin-only query and must still match the rule values.

The memo behaviour needs its own test. Call `GetLOSAllDestinations` for an origin, time and column, then call `GetLOS` with a list. The `getlos-d` call count from `CSectionTimer` should not change, and the values should equal `LOSValue` for `StandardTable(time)`, with 0.0 where a value is absent. It should loop over every region zone, over the times 100, 700 and 1500 so the 1439 cap is covered, and over every column. If the direct path does not memoise all-destination reads per thread yet, that needs a look before the test will pass.